The transcoder fills its table of UTF-8 text for every two-byte Korean code lazily, on first use, from the code page lookup. That costs every run startup work and keeps mutable global state. The table should be ready when the program is built and must always agree with ksxToUtf8.

Today transcodeText calls pairTexts(), which on first use walks leads 0x80..0xFF and trails from kLowestTrail. For each pair it calls ksxToUtf8, puts the replacement mark in any empty result, and memcpy's four bytes into the global gPairTexts array, then sets a ready flag. The code page file already builds constexpr UTF-8 cells for the symbol, Hangul and KS X 1001 Hanja tables, so the natural step is to build the whole pair table there at compile time. The transcoder then reads an extern constant. I move Utf8Cell into this header and declare the row and table types with kKsxFirstLead and kKsxLeadCount, indexed as rows[lead - 0x80].cells[trail].

This needs utf8Cell to handle four-byte text, since one extended Hanja lies outside the BMP. A four-byte cell fills the whole cell and has no NUL, so readers must bound by cell size; the transcoder takes the length from the first byte's nibble. I replace the BMP-only static_assert with a scalar-or-none check. A test should compare every cell, across all 256 trails of each lead, against ksxToUtf8, falling back to the mark when that gives nothing.